Printing and Print Preview go straight to the printer dialog or the preview. Nobody is asked how the catalogue sheet should look, such as the model scale for real sizes. There is also no way to get the illustrated catalogue sheet as a PDF to hand out, either from the File menu or when the program runs from the command line without a screen.

Wanted: print and preview first ask for the sheet's choices, and cancelling that stops them. The File menu gains "Export catalogue as PDF...", and a PDF can be written unattended. Failures there must go to standard error, not to a message box nobody sees.

Today `OnFilePrint` opens a `QPrintDialog` on `m_printer` and prints the catalogue from the view. The preview action presumably goes just as directly to a `QPrintPreviewDialog`. The existing `printPreviewShowsTheSheet` test only adds one part, checks that a dialog of that class appears and saves a screenshot of it. Nothing lets the user pick a model scale, and the only unattended output is `PrintDocumentFile`, which needs a printer or a PDF output name on `m_printer`. `LoadDocument` reports every load failure through `ReportError`. That suits the interactive path, but not a headless run.

I want one place that owns the sheet choices and asks for them before printing, previewing and exporting, so the three paths cannot drift apart. The main frame creates that object next to the view. `OnFilePrint` returns early when the choices are cancelled. For the new File menu action I add `OnExportPdf` beside `OnExportMesh` in the same menu group. Its texts are set in `retranslateUi`, like the others.

For the command line I add `WritePdfOfFile(path, pdfPath, modelScale)`, and the application's shell command handling calls it for a new `FilePdf` case, turning its result into the exit code. Loading must not pop up a message box there. Rather than duplicating `LoadDocument`, I give it a pointer-to-member reporter that defaults to `ReportError`. The headless caller can then pass a reporter that writes to standard error, and existing callers stay unchanged. The test pins this down by checking that a missing file returns false and leaves the frame's recorded errors empty. That relies on `m_errors` collecting what `ReportError` would show, which probably is how the test frame works.

The scale field is the risky part, and it gets its own test against the options dialog:
- "1:87" and "1 : 22,5" are accepted, so spaces and a decimal comma must be allowed.
- An empty entry is accepted and means no scale.
- "1:0" and "H0" disable OK.
- Picking the first entry gives a scale of 0.
- `SetChoices(120, true)` must show "1:120" and give 120.
- `SetChoices(33, false)` must report not as shown.

The preview test becomes stronger. It opens the `country-station.wo3` example and sets 1:87 in the options dialog. It then checks that the nested preview really has 3 pages. It runs once in English and once with the German translation installed, and saves screenshots of both dialogs in each language so the translated texts can be looked at. A rejected options dialog must leave no preview widget behind. The print-by-file test also writes a PDF through `WritePdfOfFile` at 1:87 and checks the `%PDF` header.

For the export itself, the save dialog should first propose a name next to the open catalogue, such as `spring.pdf` for `spring.wo3`. After an export it should propose the folder the last PDF went to, and that must survive a restart. The test recreates the frame and expects `sheets/Untitled.pdf` for a new catalogue. The status bar should read "Exported 2 parts to" followed by the native path. The remembered folder probably needs its own settings key rather than sharing the mesh export folder. That still needs a look when I write `OnExportPdf`.